The tests for tokenising a line only exercise the splitting behaviour end to end, through a full engine run and the messages it produces. No test pins down directly how a single byte is classed, how comments are cut out of a line, or what counts as a blank code part. A regression in any of these would show up, if at all, as a confusing downstream failure. I want direct unit tests for these three splitting pieces, so that their exact rules are fixed, including tabs, control and high bytes, and unclosed comments.

Right now this test file drives everything through EngineRunTest. It feeds a program in, then checks the messages and the result fields, such as MaxX and MaxY for letters outside the vocabulary. That shows the pipeline works. It does not say which layer failed when it breaks. The splitting functions — classifyCharacter, the comment splitter's splitComments, and isBlankCode — carry rules that are easy to change by accident. So I want them tested on their own, next to the run tests, under their own section. This needs the run_state and tokenizer headers, plus utility for std::pair in the case tables.

For classifyCharacter I build a table of byte values and expected CharacterClass values, and walk across the boundaries. Control bytes 0x00, 0x09 and 0x1F are Invalid. Space and the punctuation around the digits ('*', ',', '/', ':') are Address. '+', '-', '.' and the digits are Numeric. Letters and '~' are Address. 0x7F, 0x80, 0xB1 and 0xFF are Invalid. I store the cases as ints and cast each to unsigned char at the call, so the high bytes don't trip over signed char. I also stream the byte into the failure message so a failing entry names itself.

splitComments needs a RunState. That in turn needs Settings reset to defaults and a RunOptions, so I build those locally. The cases cover several things. A comment in the middle of a line is cut out and the code around it is joined. Consecutive comments stay in order in commentText. Spaces around comments remain in codeText. A line with no comment and an empty line both pass through unchanged. Each case must return 0. An unclosed "(A" must return 1, the failure path, which is the edge case most likely to slip. I compare codeText and commentText through std::string, since I'm not certain of their exact type.

isBlankCode should accept the empty string and spaces only. A tab must not count as blank, which matches tab being Invalid in the byte classes. Any letter makes the code non-blank. Other test files gain similar direct tests for their own layers in the same pass, but this file only needs the three splitting tests.